The streaming summary says how long the intervals between buffer switches are and how long a switch comes after the driver's signal, and nothing more. When a period runs late, I can't tell whether the period clock woke late, the tick itself was slow, the streaming thread was slow to wake, or the time went to the input copy, the host's callback or the output copy. I want a per-stage spread (p50, p99, max) built from the period clock's log when I give its path, plus the switches' jitter against the nominal period. Measuring must not add lock or system-call work to each switch.

Today `serve` keeps only one derived number per switch. It stores `wakeUps[n]`, the counter value `now` minus the driver's system time, or -1 when the stamp is 0. Then, on every switch, it takes `s.mutex`, bumps `count`, `handed` and `lastHalf`, and calls `notify_all`. The main thread waits on that condition variable. So each switch in the real-time path pays for a lock and a wake-up call, even when the host calls `outputReady` inside the callback and the main thread has nothing to do. That overhead is part of what I want to measure, so I want it gone in the modes that don't need it.

For the breakdown I need raw timestamps that I can line up with the clock's log, not one difference. I'll keep `signals[n]`, the raw stamp with 0 meaning none. I'll also add `callbackEnds[n]`, taken after the host's work and before `outputReady`, and `outputEnds[n]`, taken after `outputReady`. The existing "signal to switch" line then becomes `switchTimes[n] - signals[n]` wherever a signal exists. I believe `switchTimes[n]` holds the same `now` the old subtraction used, but I'll confirm that, because the line should not change meaning.

`count` is now stored once `outputEnds` is written. Because the store is sequentially consistent, the main thread sees every slot filled up to `done`. Only `OutputReady::After` still takes the lock and notifies, because that mode really hands work to the main thread. In the other modes the main thread sleeps 10 ms at a time and watches `count`. It stops once the switches are done, or after 2 s with no change. That keeps the same silence rule the condition-variable loop has. Polling costs some latency at the end of a run, which is harmless.

The breakdown reads the log as a flat run of `sim::PeriodRecord`s. Clock lateness is `tickStart - deadline`. The timer's own wake-up is that same gap, counted only when the previous record's `tickEnd` is at or before this deadline, so a stall carried over from the period before isn't counted twice. The first record has no previous end, so it is skipped. The tick splits at `signal`. Signal-to-wake is `beforeInput - signal`, kept only when `beforeInput` isn't earlier than the signal. Each switch finds its period by `lower_bound` on `signal`, which assumes the log is in signal order. A switch counts toward the input copy only when the signals match exactly and `beforeInput` lies between the signal and the switch. The callback and output copy come straight from my own stamps.

The edge cases are a missing or empty log file, which prints one line naming the file instead of the breakdown, and an empty spread, which prints nothing. The breakdown figures are in microseconds, while the older lines stay in milliseconds. Jitter is `|interval - period|` against `bufferSize / rate`. If `getSampleRate` gives 0 or fails, the period is 0 and the jitter just echoes the intervals, so that line needs reading with care.

`StreamOptions` gains the log path. Whatever parses the command line probably needs a way to set it, and I still need to check that. The clock writes its log when it stops, so I also need to check that the summary is built after the stream has stopped. The tests should feed a synthetic log and synthetic switch stamps. They should pin down the exact-match rule, the exclusion of carried-over stalls from the wake-up spread, the message for a missing log, the jitter against a known rate, and that the polling loop ends both on completion and after 2 s of silence.